Our custom Label is supposed to render text that fits exactly like a QLabel would, but a small left-aligned, vertically centred label (for example "734" in a 66×22 box with a bold 13px coloured style) probably comes out shifted by a pixel. It should match QLabel pixel for pixel.

When the lines fit, the painting code computes yoff as half the spare height for Qt::AlignVCenter and xoff as half the spare width for Qt::AlignHCenter. When the painter's transform is no more than a scale, it then snaps these offsets to whole device pixels, using qRound on the negated value for the vertical case. QLabel probably does no such snapping and draws at the raw, possibly fractional offset. So when the spare space is odd, as is likely for a 22px-high box with a 13px bold font, our glyphs land a row away from QLabel's. The fix is to drop both snaps and the transform-type check, so the offsets are the plain halves. AlignBottom and AlignRight already use the unrounded differences and stay as they are. The clip test reads the same xoff and yoff, so it follows automatically.

The existing DrawsAsAQLabelForTextsThatFit test should gain exactly this case: "734", left and vcenter aligned, 66×22, with the colour and font stylesheet, expected to match QLabel.